Saving a PNG compresses the whole image as one zlib stream on a single thread. On a large sheet this is slow and leaves the other cores idle, and the Smallest setting makes it worse because it compresses twice for palette images. PNG encoding should use the machine's cores for big images. The output bytes must not depend on how many threads the machine has, and the size cost must stay negligible.

Today `compress` calls `deflateZlib` with only a buffer and a level. The Default setting picks `kIndexRowsLevel` or `kSampleRowsLevel`. The Smallest setting deflates the unfiltered palette bytes at `kSmallestLevel`, then filters the rows adaptively and deflates again, keeping the smaller stream. Each call is one libdeflate pass on one thread, which is why big sheets are slow.

The zlib helper is gaining a thread count. Data over a megabyte is cut into at most eight pieces whose size depends only on the data length. The pieces are compressed in parallel and joined into one stream. Because the cut points do not depend on the thread count, I can pass the machine's thread count without making the output differ between machines. So in this file I only need `base/parallel.h` for `machineThreads()`, read once at the top of `compress` and passed to all three `deflateZlib` calls. Data of a megabyte or less still goes through a single whole-buffer pass.

A test should check that PNG bytes are identical with one thread and with many, on an image large enough to be split, and that the result still decodes correctly. It should also check that the Smallest palette path still keeps the smaller of the two streams.